The certificate store reads each entry file it finds while listing or looking up certificates, but there is no promise about how much of a file at an entry's name it will read. A huge or padded file could be pulled wholly into memory, and a well-formed certificate padded with blanks would still be accepted. Entries should be read up to 1 MiB and no further. Anything larger is skipped, and a certificate larger than that is never taken in. A removal that hits an I/O error while examining its entry must report failure and keep the file. An entry someone else already deleted should still count as removed.

The store keeps each certificate as a file in a per-store folder, named from the certificate. When listing or finding, it reads those files back and skips damaged ones. It probably reads each file whole before parsing, because nothing in the current tests limits how much is read. Since anyone who can write to the folder controls what sits at an entry's name, a multi-megabyte file costs that much memory on every listing. The reader also seems to accept a good entry followed by blanks. Such a padded file is a neat probe: it shows whether the size rule is enforced or whether the file merely happens to be unparseable.

I want one bound of 1 MiB, applied the same way on every path that takes a certificate in. An entry of exactly 1 MiB is still read. One byte more and it is skipped, without the store reading further than the single byte that proves the file is too big. The obvious alternative is to stat the file and compare its size before reading. That leaves a window in which the file can grow, and it adds a second call whose failure must be handled. Reading at most limit plus one bytes and rejecting the entry when that extra byte arrives gives the answer and the bound in one step. That is why the test accepts up to limit + 1 bytes read and no more. The same bound applies when a context is built from DER bytes, so a certificate over 1 MiB can never be stored and then fail to list back.

Building such a certificate for the test is awkward. OpenSSL will not take a single name of 1 MiB, so I split the size across the subject and the issuer, each carrying a value three fifths of the limit. I assert that the result really is over the limit before expecting contextOf to refuse it. Otherwise the test could pass for the wrong reason.

Removal has a related gap. Before unlinking, the store examines the entry to confirm it is the store's own file and not a link or a foreign record; the existing deletion tests check that links and records are left alone. If that fstatat fails, the failure must not be treated like "file not found". An I/O error means failure: CertDeleteCertificateFromStore returns false and the file stays where it was. Only a missing entry counts as already removed and returns true. I probably need to tell ENOENT apart from every other errno at that call site, rather than folding all failures into one outcome.

For the tests, the bound test runs three sizes: exactly the limit, one past it, and eight times it. For each size it measures bytes read from that one file while listing. It checks the listed count and, when the entry is listed, that its DER and archived flag came through. It also checks that find agrees with the listing. The removal test injects EIO on fstatat for the entry path only and expects exactly one hit, a false return and the file still present. It then deletes the file behind the store's back and expects success.

The fault-injection and read-counting helpers come from tests/support/systemcallfaults.h. The handler tests use the same helpers for their write-path and read-bound checks, so the store's I/O has to go through the calls those helpers intercept.